The board's presentation effects are mostly bookkeeping today. The darkening, the pause overlay and the selection feedback are tracked as flags, and nothing is drawn or faded for them. The end-of-level drop and the blocked-tile shake are tracked through ad-hoc lists and pointers rather than run as real timed effects. Score pop-ups vanish when a tile's removal flight ends, even if the pop-up should still be showing. We want the darkening and pause overlays to actually fade in and out, and selecting a tile to give a visible fade. The shake and the end-of-level drop should run as proper timed effects. Pop-ups should stay for their full time. This makes the board look and feel right.

Right now StartGame resets a `_bDarkened` flag and clears `_vDrops`, a list of pending drops that records tiles with their timing. fForgetTile removes a dying tile from `_vDrops` and nulls `_pTwitchTile` along with the hover, selection and tip pointers. fClearChips does much the same. In fUpdateFlights a tile is erased and deleted as soon as its flight ends. Its points pop-up is tied to the tile, so it goes with it, even though the pop-up time, 2 × `_fPtsFadeTime` + `_fPtsDelayTime`, can outlast a short flight. Selecting a tile only plays a sound.

I'm moving these effects onto the board's robots (fade, slide, bezier) kept in `_vBots`. The darkening becomes an overlay sprite whose alpha is the state. On a new game I delete the running robots and force the darken overlay's alpha to 0, so the ability item or the manager fades it in. The tests then read the overlay's alpha, 255 or 0, instead of a flag. The end-of-level drop becomes one sleep robot per remaining tile, so the test counts `_vBots` and expects six. Keeping a separate drop list next to the robots would duplicate state, so `_vDrops` goes away. The shake also becomes a robot. When the twitching tile dies, fForgetTile has to stop the shake and not just null a pointer, or the robot would keep touching a deleted tile. fClearChips must delete robots before it deletes the chips, for the same reason.

For pop-ups I copy the rest position, the text and the elapsed points time into a standalone `_vPopUps` entry when a scoring tile (`_iPoints` ≠ 0) is erased. fUpdatePopUps advances and expires these entries against fPopUpTime, and StartGame clears them. Selecting a tile also starts the selection fade. Tests should pin the overlay alphas after the pause and the darkening toggles, the robot count for the end drop, and the longer fly-in timing after a reshuffle.